The main window passes a bare item locator when it opens or saves rows from the item list. It also decides on its own how an opening reaches the reader, and it builds the save status itself. That ties the window to the export layer's opening internals. The list and the find results should hand the window one opaque identity for a listed item, and the session should decide how that identity is opened and saved.

Today CMainFrame::OnItemSelected takes an ItemLocator from the list view. OpenItemOf then calls the free OpenItem with the ongoing opening and that locator. SaveSelectedItems wraps every locator as ItemRef{locator, 0} next to listed_folder_, so the window knows about locators, item refs and the "existing item" status. The list view reaches the locator through LocatorOfRow and includes the item_rows header. All of this leaks export internals into the UI. The find results, which also open items through OpenItemOf, probably have to build locators the same way.

I am switching the window's signatures to ListedItemId: OnItemSelected, OpenItemOf, SaveSelectedItems and the host interface. Rows become ids through ListedItemId::OfRow. OpenItemOf asks the session, through session.OpenItem(*opening_, item), and RecoverySource unwraps the id into the locator. The save path now carries ChosenItem {folder, item}, and RecoverySource::SaveSelectedItems turns each one into a SelectedItem with status 0. The header swaps its forward declaration from SelectedItem to ChosenItem. Keeping the id opaque, rather than adding a locator accessor to the window, means only the source unwraps it. The readiness toggling, the status text and the out-of-memory handling in OpenItemOf stay as they are. A test should check two things. An id made from a row, and one made from the find results' hidden ids, should open to the same message file once random boundaries are masked. A chosen item should save as an existing item regardless of its row's status.